When a plot is printed or exported, a legend that sits inside the plot frame on screen, for example at the frame's corner, can end up over the frame's line or outside the frame. The current clamp only keeps it within the picture. A legend placed inside the frame should stay inside it, clear of the border, as it does on screen.

Today PrintedLegendBox scales the screen legend position from the window to the output. It then clamps the box only to the output rectangle, leaving room for the border pen (dpi_x / 96 + 1) on the right and bottom. On screen the legend at the frame's corner sits inside the plot frame. After scaling and rounding, the printed one can overlap the frame's line, or cross it when the picture has room past the frame. The function doesn't know where the frame is, so I'll pass the plot frame in. DrawLegendBox gets it from PaintPlot's layout.plot. It is a defaulted empty rectangle so other callers still work.

If the scaled top-left falls strictly inside a non-empty frame, I clamp first to the frame inset by the pen on every side, then to the output as before. A legend starting outside the frame keeps only the picture clamp, so it isn't pulled in. The tests use a frame of 100,50 to 900,700. A box started at 400,300 must end up at the frame's bottom-right corner, pen inset. One started at 460,20 still reaches the picture's right edge. The existing calls without a frame must keep their results.